Several statements in the editor's edit-command code, and in the tests around it, run past the project's configured column limit. Among them are the circle branch of the edit-menu selection, the clipboard-failure message for pictures and the empty copy-range check. The formatter's output no longer matches what is checked in, so formatting runs produce noise. The sources should follow the limit again, with behaviour, messages and captions left exactly as they are, so that later changes show only real edits.

In `EditMenuSelection` the circle case still sits on one line: the condition on `EditorTool == 3`, `grabbed` and `SelectedCircle`, followed by its return. The arrow and rectangle cases next to it are already split across two lines. `f36_Click` passes the Japanese text, the exclamation style and the `Dataエラー` caption to `ShowMessage` on lines that are too long. `CopyRange` has both its `std::fabs` width/height test and its `ShowMessage` call past the limit. The fix is to rewrap these the way the formatter would. I break only at `||`, between arguments or between an `if` condition and its statement, so each condition, each 0.01f threshold and each string literal stays exactly the same.

I considered raising the column limit or fencing these spots off from the formatter. I won't do either. The limit is what the rest of the code follows, and an exception would only hide the next overflow. `DeleteKey` has the same kind of one-line `if`/assignment for texts and arrows, so I give it the same two-line shape.

The tests are the awkward part. The expected painting orders are long lists of `{kind, index}` pairs, and wrapping them across three rows is hard to read and hard to check. I'll add a small test-only helper that builds such a list from compact two-digit tokens, for example "53" meaning {5, 3}. That keeps each expected order on one line. The helper has to read exactly two digits per entry and skip single spaces, which works because every kind and index in these tests is one digit. Nothing in production changes, so the existing editor tests should pass unchanged. Their expected orders must describe the same sequences as before, and the formatter should report no differences.